When printing the start text fails, because fputs or fflush on stdout reports an error (a closed pipe or a full disk, say), the program exits with a failure status but says nothing about why. It should print a clear write-error message to stderr that names the cause. That way a user or script can tell a lost output from bad arguments.

Today printStartText encodes start.text with toLocal8Bit and writes it with std::fputs, then calls std::fflush on stdout. If either call fails, it returns kBadArgumentsExitStatus without a word. That status is also the one the earlier argument check returns, so a user sees the same silent failure for two very different causes. GNU tools treat a failed write to stdout as an error worth reporting, and I want to follow that.

The fix stays inside the failing branch. I capture errno into a local first, because the fprintf to stderr could overwrite it. Then I print "quillmere: write error: " followed by std::strerror of the saved value. This needs <cerrno> and <cstring> included. I keep the exit status as it is, since changing it could break callers. A test should make stdout fail, for example by writing to /dev/full. It should then check that the command exits non-zero and that stderr holds the write-error line with the strerror text.